The read-ahead code names its private members with an F prefix (FDir, FPending in TFolderReadAhead, and FAhead, FEntries, FMask, FNext in the look-ahead helper). That does not match how members are named elsewhere. It should follow the plain naming style so the code reads consistently, with no change in behaviour.

TFolderReadAhead keeps the folder path in FDir and the count of outstanding requests in FPending. Reached decrements FPending only while it is above zero. Request increments it and joins FDir with the file name. HasRoom compares FPending with ReadAheadSettings.Files. The stub variant always returns false from HasRoom and only increments the counter in Request. TLookAhead uses the same F prefix for FAhead, FEntries, FMask and FNext. I am dropping the prefix everywhere: Dir, Pending, Ahead, Entries, Mask, Next.

The one catch is that the constructor parameters would then shadow the members they initialise. Member-initialiser syntax would still work, but the shadowing is confusing, so I am renaming those parameters ADir, AEntries and AMask. TLookAhead's Dir parameter does not collide with any of its members, so it keeps its name. The definitions in both implementation files have to be renamed in step, or they will not compile. This is purely a rename, so no new test is needed. The existing build and read-ahead tests passing unchanged is the check I am relying on.